A one-line eliding label cuts the end of its text when space runs short. For titles like "Vouchers (30)", the count disappears behind the ellipsis, and that count is the part users need. Let callers mark a trailing part that stays whole. When the label has to shrink, only the text before that part should be cut.

Today, ElidingLabel::linesAt with m_maxLines == 1 hands the whole text to QFontMetrics::elidedText with ElideRight at the full width. A narrow label then drops the suffix first. I'll store a tail string on the label with a setter that calls update(). In the one-line path, if the text fits, or no tail is set, or the text doesn't end with the tail, I keep the current behaviour. Otherwise I measure the tail, give the rest the leftover width (clamped at zero), elide the chopped head into that room, and append the tail. The elided flag stays true because the plain elision already found the text too wide. The multi-line QTextLayout path stays as it is; the header comment says the tail applies only to the one-line form.

A test should cover both a wide label and a narrow one (300 and 130 pixels, bold 22). It should check that isElided matches, that the shown text always ends with " (300)", that an ellipsis appears only when the label is cut, that the shown text fits the width, and that text() is left unchanged.